The service's entries are spooled to a temporary file in two places, each with its own record format and its own code to write and read it. A part comparison keeps whole entries there, and an overwrite keeps the identifiers and names of the entries it will delete. The two copies can drift apart, and each has its own length limits and error handling. I want one shared way to spool an entry and read it back, by its place or one after another, used by both. Comparison results and overwrite deletions must not change.

Today `PartComparison::State` writes its records by hand in `add`. It appends four 4-byte lengths (key, identifier, name, written form) with `putLength` into a member `record` string, then the four fields, and appends that to a `fs::Spool`. `entryOf` reads a slot's bytes back into the same `record`, copies the lengths out and slices the fields apart with a chain of ternaries. The overwrite code has a separate `EntryLabels` class with a second format: two lengths, then identifier and name. Its `Next(first, id, name)` reads the header, then the body, and keeps its own read position. Both do the same job, keeping entries off the heap in $TMPDIR and reading them back, in two slightly different ways.

I will make one class, `EntrySpool`, declared in the comparison header so the overwrite code can use it too. Its record is the comparison's four-length format. Putting identifier and name into that format with empty key and written form costs the overwrite eight extra bytes per entry. That is a small price for having one reader and one writer. The class offers `Add`, which returns a `Place` (offset and size). It also offers `Read(Place)` for the comparison's random access by slot, `ReadNext(at)` for the overwrite's walk in order, and `Clear`. I am not widening `EntryLabels` to do the comparison's work, because the comparison needs random access by place and the full four fields. A small helper, `fieldsOf`, gives the four field pointers in record order. Writing and reading then share one ordering and the ternary chain goes away.

Limits need care. The old check folded two conditions into one message: the field sizes over `UINT32_MAX - kRecordHead`, or `count >= UINT32_MAX / 2`. I am splitting them. `Add` sums the head and the fields in a `uint64_t` and fails when the total exceeds `UINT32_MAX`, so the record size still fits the `uint32_t` in the slot. The entry-count limit stays in `State::add` with its own message about too many entries. Empty fields must work, since the overwrite stores empty keys and bodies, and `assign` with a zero length handles that.

`Read` should be const so `entryOf` can be const. That means it cannot reuse a member buffer, so it allocates a string of the record's size on each read. `Add` can still reuse a private `record_` buffer. `ReadNext` reads the four lengths at `at` and sums them with the head. It then hands the whole record to `Read`, which reads the header a second time. I accept that small extra read to keep a single parsing path, and `at` only advances when the read succeeds.

Elsewhere, `State` swaps its `fs::Spool spool` for an `EntrySpool` and drops its `record` member. `add` builds its `Slot` from the returned `Place`. On the overwrite side, `EntryLabels` becomes a small holder with the spool, a count and the next offset. `deletionsOf` resets the offset when `i == 0` and calls `ReadNext`, turning a failure into a failing deletion step as before. `Clear` still resets the count when the answer is read again. Include lists need adjusting, and the spool header moves into the comparison header.

Tests should pin down a few things. Entries added and read back by place are identical, including ones with empty fields and with bytes that look like lengths. `ReadNext` walks several records in order and advances its offset exactly past each one. Comparisons give the same differences and `same` counts as before. An overwrite issues deletions with the same identifiers and names in the same order, also after a `Clear` and re-read and when restarted from the first step.